Several sources, including the test suites that drive the tool against the fake TDS server, no longer match the project's formatting style. Some lines run past the column limit, columns in brace lists are misaligned, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise and makes reviews harder. The sources should come back into line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, `balanceColumns` returns a brace list whose third column is out of line: `{"PName", "varchar"},` has one space too few to line up with the `{"pBalance", "money"}` entry below it. The ternary inside `balanceAnswers` that builds each labelled row, and the return of the two `Answer` objects, are wrapped by hand. In `packLogsInOnce`, the `answers.append(AnswerFromDemo(...))` line looks longer than the style probably allows, and the `RunTool` argument list splits the argument vector across two lines. In `arrearsOnEveryCharacterSet`, the `expected` line that builds its `RunTool` call also looks over the limit. None of this affects what the code does. It only means the formatter's output and the checked-in text differ.

The cause is probably edits made without running the formatter afterwards. The other sources that change alongside this one show the same kinds of drift. The stop tests have an over-long `QTest` row and a misaligned `report` list. The ODBC and SQLite code has diagnostic messages and a thrown `EDatabaseError` wrapped differently from the formatter's choice. The `CodeLabels` struct has trailing comments in the wrong column. The window tests have a long `QVERIFY2`. So the fix belongs across the tree, not to one file.

I will take the formatter's output as it comes rather than hand-tune lines to taste. Hand-wrapping is exactly what produced the drift. Any manual choice that differs from the formatter would be undone on the next run, and the noise would return. That means accepting layouts I might not pick myself. One example is the nested ternary for `detail` in `DiagnosticsMessage`, which the formatter now breaks after the second condition. Another is the `heldOnOne +=` expression, which now starts on the same line. I am not changing the style settings here. That would be a separate decision.

The edge cases are lines that contain Chinese literals, such as the SQLite read-only message, the server-data message and the `" 挂失 & 失效 "` check. How the formatter measures their width decides where it breaks, and it may treat them differently from how they look in an editor. I will leave its decision alone and make sure no literal content changes, because these strings are part of what the tests compare. Comments must also stay attached to the statements they describe, such as the trailing `// closing waits for none`, which moves to the wrapped second line of its `QVERIFY2`.

Since only whitespace and line breaks move, the existing suites should pass unchanged. They cover the TDS runs across character sets, the pack run's single login, the stop and cancel bounds, and the window-closing timing. What needs pinning down is that a second formatter pass over the tree produces no further changes. A diff that ignores whitespace should also come out empty, which shows no token was altered.